Deleting a plan whose folder is on read-only media gives no clear message today: the failure to create the lock file is not reported as an unwritable folder. The user should get one box, after the delete question, that names the folder and plan and says nothing was removed.

In `openFolder`, a `PermissionDenied` failure to take the lock becomes `Refusal::Unwritable` only when `use.kind == PlanUse::Save`. A deletion hitting the same failure falls through to `Refusal::Failed` with the raw failure, so the user probably gets a generic error rather than the plain fact that the folder cannot be written. I'll drop the `Save` condition so any use that cannot make its lock file reports `Unwritable`, and update the enum's comment to cover deletions. I'm not adding a separate refusal kind because the cause is the same. The wording must differ, though. The existing `Unwritable` box talks about saving, that drawing can continue, and choosing いいえ at the save prompt, none of which fits a deletion. So in `usePlanFolder` I'll branch on `PlanUse::Delete`, show a single OkOnly box naming the folder via `hostPath` and the plan, and return `Used::Left`. Other `PlanUse` kinds that now reach `Unwritable` still need a look.

The test injects `EROFS` on `FileOp::Create` only. It answers Ok to the delete question, then checks that exactly two boxes appear, that the second has the exact text, and that the folder's plan set still matches `oldSet`.